For each control point, the spread estimate today gives only the Hausbrandt-weighted leave-one-out factor. There is no way to get the plain cubic factor for the same point, the variance inflation of the unweighted fit with the point and its copies left out. Without it the two cannot be compared. Both factors should come from the same reduced, factored normal matrix, and both should report no value when that matrix cannot be factored. The weighted factor must keep returning the same numbers it returns now.

`ExpectedSpread::Factor(i)` copies `normal_` and subtracts the outer products of `rowX_[j]` and `rowY_[j]` for every j whose `copyOf_` matches that of i. It then factors the result with `cubic::Factor(l, 1e-20L)` and returns `std::nullopt` if that fails. After that, one loop computes each other point's weight, 1 / (squared distance + 1e-9L), and adds it to `total` and `squares` while also building `mx` and `my`. A cubic factor needs exactly the same reduced matrix. So I move the copy, subtract and factor steps into a private helper that fills a caller-supplied `Matrix` and returns whether factoring succeeded. I don't want to pull the matrix out of `Factor` itself or duplicate the reduction, because the copy-exclusion rule has to stay identical for both factors.

The new cubic factor takes 1 + aᵀ N₋ᵢ⁻¹ a for the x row and for the y row through `Solve` on the factored matrix, and averages the two. I'm assuming `Solve` expects the output of `cubic::Factor`, and I should confirm that. A failed factorization gives `nullopt`, the same as in `Factor`.

Inside `Factor`, I split the weight loop into two passes. The first computes the weights, stores them in a vector, and sums `total` and `squares`. The second reads the stored weights to build `mx` and `my`. This way each pass keeps only its own running sums in the x87 registers. The point and its copies get weight 0 and are still skipped in both passes by the `copyOf_` test. The result should be the same as before up to rounding.

Tests should check the cubic factor against a hand-computed 1 + aᵀN⁻¹a on a small set. They should check that both functions return `nullopt` when leaving a point out makes the matrix singular, and that copies are excluded from the reduced matrix. They should also check that `Factor`'s values stay unchanged.